The candidate search for the byte matcher is hard to follow because its names do not say what they mean. "Anchor", "AnchorChoice" and "Sought" hide the idea that a term is found by its rarest letters. "orOddNext" and "cleanLow/cleanSpan" do not say that they describe a byte that may start a combining mark, or the range of plain lead bytes. The same words also mean other things nearby: ByteMatcher has a local vector called `sought`. I want these names and comments to describe the idea directly, so the vector code and its callers read consistently. Behaviour must not change.

The templated vector loop works like this today. `findCandidate` takes a `Sought` with two `AnchorBytes`, a distance and three flags. It chooses how to test the second byte: none, one comparison, any of three, two adjacent places when `orOneMore` is set, or the `OrOddNext` wrapper that also accepts a following byte outside ASCII and outside `[cleanLow, cleanLow + cleanSpan]`. `scanFor` then chooses the test for the first byte and whether bytes outside ASCII count. `AnchorChoice::nextCandidate` fills the `Sought` and calls the AVX-512, AVX2 and base widths in turn. None of that logic is in question. Only the vocabulary is.

The problem is that "anchor" says nothing about why these letters were chosen. They are the rare letters of the term, and that rarity is measured over a sample. "Sought" names the action rather than the thing, which is a test that a place is a candidate. It also collides with ByteMatcher's local `sought`, which is a list of variant sets. "orOddNext" and "clean" are the worst. The comment has to explain that the odd byte is one that may start a mark between the two letters. The range comes from `text::plainLeads`, which already uses "plain", and ByteMatcher already calls the letters involved `plainForms`. So I am renaming to match what the code means. `AnchorBytes` becomes `LetterBytes`, `Sought` becomes `CandidateTest`, and `orOneMore` becomes `orOneByteLater`. `orOddNext` and its wrapper struct become `orMarkMayFollow` and `OrMarkMayFollow`, and `cleanLow/cleanSpan` become `plainLow/plainSpan`, in line with `plainLeads`. The parameter `sought` becomes `wanted`. On the chooser side, `Anchor` becomes `RareLetter`, `AnchorChoice` becomes `RareLetters`, `chooseAnchors` becomes `chooseRareLetters`, and the sample-size constant follows.

I could keep the old names and only improve the comments. But the comments already carry the explanation, and readers still stumble on "odd" and "clean" at every use. A rename touches every call site once and then costs nothing. I also considered folding the flags into an enum of second-byte modes. That would change the dispatch in `findCandidate` and is a separate decision, not a naming fix.

The main trap is `nextCandidate`, which builds the test by aggregate initialisation in field order: first, second, distance, pair, then the two flags, then low and span. The fields must keep their order and types so that the brace list still lands in the same places. In the same function, `reach` uses `distance + orOneByteLater` and the max with `orMarkMayFollow`, and those have to keep their arithmetic exactly. The bool-to-integer promotion must be unchanged. The comment about not splitting a cache line on the first load should speak of the first rare letter, but the loop itself stays as it is.

Several other places have to change together. The AVX2 and AVX-512 wrapper definitions need new parameter types and names, or they will not compile against the header's declarations. The chooser source moves to a RareLetters header and source, which affects its includes and probably the build lists. Its `findPlaces` takes a `RareLetter`, and `Places` uses the renamed sample-size constant. ByteMatcher's members become `m_rare`, `m_rareLetter` and `m_rareForms`, and its local `cleanLow/cleanSpan` and `sought` get the new names. Any other file that includes the old header or uses these names probably needs a look with a search, and tests that spell the old names will need updating.

Since behaviour should be identical, the tests should pin that down rather than add anything new. For a set of terms and texts that cover each second-byte mode, with and without bytes outside ASCII, the candidate positions should match across the base, AVX2 and AVX-512 widths. The mark-may-follow case matters most: a plain pair where a lead byte outside the plain range follows the first letter must still count as a candidate.